Several test fixtures each fill in the same sample project profile by hand: client exe, database file, client library, free-space factor, project name and connect prefix. The copies can drift apart from each other and from the exe's preset project. The values should be defined once and shared by all fixtures.

In this fixture's SetUp I assign six profile fields one by one: ClientExeName, DatabaseFileName, DbConnectPrefix, ClientLibraryName, FreeSpaceFactor and ProjectName. The Rollback fixture and at least one other fixture repeat the same assignments word for word. Those copies use the fixed "localhost/3051:" prefix. This one builds the prefix from testenv::FbPort() because it talks to a live server. The duplication means that if the preset project changes, every fixture has to be edited, and a missed one quietly tests a different profile. ScriptedWindow is the shared test double that owns the profile, so I am putting a static SampleProfile() factory on it that returns the preset values.

In this fixture I assign the whole sample profile first and then override only DbConnectPrefix with the port-based value. The order matters: the override has to come after the assignment or it gets lost. I prefer returning a fresh ProjectProfile over having each fixture call a mutating helper, because whole-object assignment also resets any fields the fixture never touches. The other fixtures just take the sample as it is. Nothing about what the tests check changes, so the existing tests should pass unchanged and are the check that the shared values match what each fixture had before.